The program can only be played alone: it starts a game in a window, or replays a recording headless. Players want to host a game over the network, to join someone else's hosted game, and to run a host with no window and no craft of its own. The command line should choose between these modes, and a solo game must work exactly as it does now.

Today main ignores SIGPIPE and hands --headless to RunHeadless. Otherwise it loads settings, calls StartUp and LoadGame, then BeginGameSession, and runs MainLoop until EndGameSession gives back the exit status. The parsed CommandLine is gaining host, dedicated, join, port, name, players and inputDelay, plus a NetworkPlay helper that tells whether a network game is asked for. main has to act on those fields. A dedicated host needs no window, settings, OpenGL or input, so I send it off early, right after the headless check, to RunDedicatedHost. That keeps it out of StartUp, the same way headless already stays out.

For --host and --join the window setup, WarnOfActionsWithoutKeys, showing the window and MainLoop stay the same. Only the session begin and end differ. I pick BeginNetworkPlay/EndNetworkPlay or BeginGameSession/EndGameSession once, from NetworkPlay(line), and use that choice for both calls so they always match. Because --dedicated returns earlier, in practice that choice is made only for --host or --join. Errors keep the same stderr report and status 1. The parser tests cover which options make NetworkPlay true, and that a plain --hash-every run does not.